The lingering close of a local TCP connection has a fixed overall time limit. A slow client that is still reading the queued tail is cut off with a reset once that time passes, and the tail and the FIN are lost. The limit should only stop a peer that takes nothing at all for that long. A reader that keeps making progress should get everything. Late bytes from the peer should end the wait at once and be reported as their own outcome, not as a note on a drain.

Today lingerBeforeClose sends the FIN and waits until the peer has acknowledged the queue and the FIN. Meanwhile it reads and counts whatever the peer still sends. The peer's reset, the limit or a stop ends the wait early, and a limit or a stop makes the close a reset. The limit runs from the start. The caller passes a fixed value (kLingerLimit, tied to UTunnel::kStopWaitMs). So a peer with a small receive window that reads slowly but steadily hits TimedOut and loses its tail, even though it was being served.

I am changing the meaning of the limit to a stall limit: it counts from the peer's last progress, meaning the send queue shrank or the peer's end arrived. TimedOut becomes Stalled. Late bytes get their own End::LateBytes and end the wait at once instead of being counted while it goes on. Since those bytes have been read, the close after them can stay orderly; only a stall or a stop forces SO_LINGER 0. The parameter becomes stallLimit. The caller takes the value from a shared stall-limit source (TunnelStallLimit.h, 30 s, test-overridable), and the harness comment on ERROR codes has to match. I also correct the comment to say SIOCOUTQ, which is what the ioctl is called for output-queue size.

Edge cases: a queue that never shrinks because the peer's window is zero must still be cut after the limit. A peer whose end comes while bytes are still queued counts as progress. A stop must win immediately. Tests over real loopback should pin down four cases: a slow reader with a small SO_RCVBUF gets all of a tail far larger than the limit allows at once; a non-reading peer is Stalled and reset; a peer sending bytes gives LateBytes; and the eventfd stop gives Stopped.